If I cancel a compression run and start a new one immediately, the old run's late results can disrupt the new one. When the cancelled encode finally ends, its follow-up can set the app back to idle, and its progress callbacks still update the new run's numbers. A new run must stay "compressing", ignore every report from the stopped run, and finish normally.

The view model's compressAll and cancel share one piece of run state. When a cancelled encode finishes late, its completion handler probably has no way to tell it belongs to an earlier run. So after a quick cancel and restart, the old handler can mark the batch idle or touch item state, and the old ProgressCallback still writes into progress() and batchItems(). I want every callback tied to the run that created it, for example with a run identity that the handlers check so stale reports are dropped. Another option is to fully tear down the old run before accepting a new one, but that would block compressAll. I also want a second encode never to overlap the first: the new run should queue behind the old encode until that encode reports it has stopped. That keeps concurrency at one.

I still need to check whether the coordinator or the item-state helpers need changes too. The test fixes the order of events. cancelEndsCalls is false, so cancel does not end the call itself. Right after the restart, stateText is "compressing" and only one call has been made. Failing the old call with cancelled() then starts a new call, and the state stays "compressing". Calling oldProgress(0.8) changes nothing. The two remaining items then complete with no alert, and concurrentPeak is 1.